Importing a large spreadsheet into a deck builds the whole deck text in memory before anything is written, reserving about twice the size of the source text. With a big CSV this doubles memory use on top of the parsed table, and it can fail or slow the machine. I want the import command and the import dialog to work on large files without holding the entire deck text at once. The written deck and the reported counts must stay exactly the same.

At present the TImportDeckWriter constructor builds the complete deck into FText, after reserving twice the table's text size. Text() returns a reference to it, Save() hands it whole to TryWriteWholeFile, and the card and changed counts come out of that same pass. The memory problem comes from doing all of this eagerly in the constructor. I plan a single Generate routine that walks the rows and passes the text on in pieces, flushing FText once it reaches 1 MiB, so the writes stay large. Count() passes the pieces to a no-op, Text() joins them, and Save() feeds them to a piece-based TryWriteWholeFile, which still needs checking to be sure it supports this. Generate has to reset both counts and FText on every call, or repeated calls would add up. Because the writer now reads the table lazily, binding a temporary table would dangle. I delete the rvalue constructor so code that passes TImporter::Read(...) directly no longer compiles.

Callers change with this. The command and the tests keep the table in a named local and use a non-const writer. The dialog calls Count() before it reads the counts. CardCount and ChangedCount now hold values only after a pass has run, so the test calls Text() before it checks the counts. The tests must show that the text and counts are unchanged, including blank rows that give no card, and that the round trip still matches the deck.